During a share, the host collects every "check black frame" line and every audio level line ("audio frame data info", "audio level is too low") that the plug-in logs. It prints all of them in the end-of-recording summary. On a long share these lines keep coming the whole time. The summary turns into a wall of repeated text, and the collected lines keep using memory. The summary should still report how many of each kind arrived, but list only the most recent few. A test must be able to lower how many are kept so it can check this behaviour with a short share.

Right now RunState holds blackChecks and levelLines as plain std::vector<std::string>. OnLogEvent runs under run.mutex and may be called from any thread. It pushes every matching message onto one of these vectors. FinishRecording prints each vector's size as the count and then echoes every entry through line(). Nothing limits the vectors, so their size grows with the length of the share. The log event handler matches these lines by prefix, and the plug-in probably emits them periodically, so a long run piles up a great many.

I want to keep the exact total and hold only a tail. For that I'll use a small RecentLines type in its own header, host/recent_lines.h. It has Add(message), SetKept(n), Heading() for the count text and Lines() for the kept entries. I could cap the vector inline by erasing from the front once it passes a limit. Then the count shown in the summary would be wrong, though, and the same logic would be written twice, once for black checks and once for level lines. A shared type keeps the count and the tail together. It also lets Heading() say how many of the total are listed, which makes it clear that lines were dropped. The exact wording of Heading() and the default kept count belong in the new header. I'll have to write both and settle them there.

SetSummaryLines(kept) takes run.mutex and sets the limit on both collections. The lock is needed because OnLogEvent may already be running on another thread. The main entry point reads VANTRELL_HOST_SUMMARY_LINES with strtoul, next to the existing VANTRELL_HOST_FILE_LIMIT seam. The declaration probably needs to go in the same header as SetVerboseLog so Main can see it. A few edge cases need a decision. A kept value of 0 from a bad or empty env string should probably mean "count only, list nothing" rather than crash. The summary should still read correctly when fewer lines arrived than are kept. Lowering the limit after lines already exist should trim down to the newest ones. Printing goes through the same print and line calls as before, so only the content changes.

A test should set VANTRELL_HOST_SUMMARY_LINES to a small number and run a short share that produces more black-check and level lines than that. It should then check three things: the heading reports the true total, the listed lines number exactly the kept count, and they are the last ones received, in order. A second case with fewer lines than the limit should list all of them, with a plain count.